The folder view lists any file whose name merely ends in an image extension. Programs such as cjpeg, and names like "epcx", show up as pictures even though they have no dot before the extension. Meanwhile, PNM, ICO and TGA files are left out of the list, even though Qt can read them. I want the folder list to show only names with a dot followed by a known extension, in any case. PNM, ICO and TGA files should appear alongside the rest and show their real sizes once loaded, so that browsing a folder like /usr/bin stops showing junk and common formats are not hidden.

Today the folder test expects "epcx" to be listed with a.JPG, b.jpeg, c.TIFF and h.WebP, and every entry stays at the 0x0 placeholder. This matches the old GetImageType, which compares only the name ending, so "nodotjpg" counts as JPEG. That is why a binary like cjpeg or fax2tiff would be listed. The cause is matching the tail of the name. The type lookup needs to require a dot and then an exact extension from the format table, compared without regard to case. I prefer driving this from the format table rather than patching a hard-coded list, because the table is also gaining PNM, ICO and TGA as read-only rows. That way listing, conversion and the batch usage text all agree on one set of extensions.

Edge cases for the listing: a directory named f.bmp and a fifo named g.jpg must still be skipped, since only regular files count. Case must not matter (j.ICO). The name test should add cjpeg and drop epcx from the expected captions. The new formats need real files copied in from the test data (pnm/p4.pbm, ico/two_sizes.ico, tga/rgb24.tga) under the names i.pbm, j.ICO and k.tga. After loading, their captions should read 13x7, 16x16 and 13x7, while the undecodable dummies keep 0x0. That pins down both that they are listed and that Qt actually decodes them.

Other places have to follow. The format table rows need to name the format each read-only type is written as. The converter should copy these files untouched under "keep the format" until an option changes them. The batch usage text should mention the new formats, and the desktop entry and metainfo should declare their MIME types. The batch tree walk should likewise ignore cwebp-style names.